At 1x, on a machine that is easily fast enough, camera-like 1080p files still lose pictures during ordinary playback. The player's guard against the sound starving drops a picture whenever the picture queue runs short and the device seems to hold less than a buffer of sound. With a sound server that takes its sound in blocks, that happens routinely even though plenty of sound is still buffered. Every picture of such a file should be shown. Pictures should give way to the sound only when the machine really cannot keep up with the file.

Today `Ahead()` guesses what the device holds from two numbers: the bytes written since the run began or the last seek (`fed`), and the wall-clock time since the first of them (`fedFrom`). It is cumulative bookkeeping that never looks at the device again. `Decoder::Picture` then drops a picture when `Queued() <= 3` and `Ahead() < BufferSeconds()`. For HD pictures, decoding and conversion are slow enough that the queue dips to three or fewer whenever the server swallows a block of sound. Meanwhile the estimate can sit below one buffer although the device holds plenty, so frames get dropped for no reason.

I want to ask the device instead. Each time `Write` looks at the free space, `bufferSize() - free` is what it holds right now. From that I compute `dryAt`, the clock time at which it would run dry if nothing more came, and `Ahead()` becomes the time left until then, clamped at zero. I take this look while waiting on a full device and after each chunk actually written. I also track `queuedSamples`, the sound frames waiting in the queue, counting only frames without a width. Queued sound is sound in hand too, and ignoring it is part of why a short picture queue looked like danger. I could simply tighten `Queued() <= 3` or drop `BufferSeconds()` for some other constant, but both keep the wrong signal. The real question is whether the sound in hand outlasts the next picture's conversion.

So the decoder compares `SoundInHand()` with a margin that scales with the playback rate, plus twice a running average of the measured conversion time. I use an average so that one slow key frame does not set it. Several edge cases need care. Before any sound of the current position is written, `dryAt` stays -1 and `Ahead()` returns 0. Sound written while `first` is set must not count. `Present` and `Seeked` reset `dryAt`, and `Empty` zeroes `queuedSamples`. The sample count has to move in step with `Push` and `takeFirst` under the mutex. A zero sample rate must not divide, and a negative byte count is clamped.

For the test I plan an 8-second 1920x1080 25 fps noisy test pattern with a tone. It plays through at 1x under both the painter and OpenGL, and it must show every one of the 200 pictures. If frames are missing while the machine is overloaded, the test skips rather than fails.